After login, the main window is only a toolbar over an empty page area. The rest of it is still missing. Nothing switches between the page groups 分组1 to 分组9 when a toolbar button is clicked. There is no skin chooser and no running clock label. The settings and current-hour prices are never loaded. The floor view never redraws when the shared change counter moves, and the card-reader label is not hooked up. The window should behave as a working main screen, so staff can move between pages and see live state.

Today the window header declares on_main_created, apply_permissions_to_toolbar, the form accessor and a private load_main_toolbar. That is all: the toolbar exists, but nothing reacts to it, and no timer, balloon or close handling exists. I want on_main_toolbar_clicked(position) to go through a private show_page so that exactly one group in 底框 is visible. A public page_group(value) lets each page find the group where it puts its form, and lets a test check which group is showing. I'll replace load_main_toolbar with layout_main_pages and load_main_images. The toolbar button tables then live in the source file, where each button's value is its position from 1.

The clock should be a member QTimer that the window owns, exposed through clock() so tests can check its name, interval and timer type. Its tick handler updates the time label. The clock source should be injectable, and a test can probably set it through set_program_clock. The balloon tip is a QLabel child rather than a separate top-level tooltip, so it can never outlive the window. closeEvent and changeEvent go in as overrides. The closed_ flag guards against closing twice and against ticks or card-reader reports arriving after close.

Some edge cases need care. load_settings has to keep the previous settings_row when the read fails. poll_refresh_marker reconnects instead of drawing when the counter cannot be read. The skin chooser needs preview, click and close handlers. Tests should pin down that only 分组1 shows after creation, that the clock is active with a 1000 ms interval, that one tick formats the injected time, and that the list columns come out right. The list helpers (list_add_columns and list_set_columns) need adding alongside this.